The command-line map editor cannot edit traders. Their routes, route slots, starting positions and domain numbers can only be changed in the graphical editor. I want the edit commands to cover these too: add-trader D T [replace S], remove-trader D T, set-slots D A B C, start K D, start-at X Y K and switch-domain S T. Each should follow the same question and message conventions as the existing edit commands, so trader edits can be scripted and tested.

Right now parseCommand in the edit dispatcher knows only the EditOp values Place, Domain, RecalcRoads, CreateCliffs, FixBorders, RoadPath, Area and Submap. Any other command name falls through to the "unknown edit command" UsageError. runCommand, which receives the EditorState, the Prompt and the err stream, switches on the op and calls the matching routine.

The trader parsing and execution probably belong in their own unit, the way submap commands already live in submap_edit_commands. That keeps this file a thin dispatcher. So I add a Trader op and a TraderEdit field to EditCommand. Before the unknown-command error, I try parseTraderEdit on the words, and in the switch I call runTraderEdit(st, prompt, c.trader, err). The prompt has to be passed through because adding a fourth trader to a town asks a question, and that question is answered by --answer or by "replace S". Trader parsing runs after the submap check, so names must not collide. The new unit still needs a look to confirm it returns nothing for names it does not know.

Tests should pin down a few things. Each command has to parse, and bad arguments have to raise usage errors. add-trader on a full town should honour the default "no" answer. "replace S" should free trader S's slot. switch-domain should swap the domain numbers.